Several file-writing tests (the widget QR save, whole-file write, print-to-file) each build their own failing disk from a "fault" table row with similar, slowly drifting branches. I want one shared helper that takes the row's name, a folder and a byte count, so every test gets the same failures.

Today each test declares a FileFaults::FileSizeLimit pointer and a FailingCall pointer, then picks one with its own if-chain. The branches already differ. The whole-file test maps "write" to Call::Write with ENOSPC, and "fsync" and "close" to default failures. The QR test sends every non-"full" row to Write or Fsync, always with ENOSPC and 64. The print test sends everything that is not "full" to Fsync. Adding a fault kind therefore means touching every test.

I'll add a non-copyable RAII class, DiskFault, next to FailingCall in SystemCallFaults, holding the same two unique_ptrs. Its constructor maps "full", "write", "fsync" and "close", and warns on an unknown name instead of arming nothing silently. The header then needs FileFaults.h and memory, and the tests can drop their own memory includes and using-declarations. The tests' explicit failing->failed() checks disappear with those blocks, so whether each row still confirms its fault fired needs a look. The print and QR rows should also be rechecked against the new name mapping.